When a note's cancellation answer was lost and the cancellation is later replayed from what was recorded as sent, a note that was cancelled without its proof (the authority answered 573 and the follow-up consultation failed) gets marked cancelled with no event or protocol. Nothing records that the proof is still owed, so it is never fetched, and the user is not told it is missing. The replay should try to get the proof from the authority first. If that still fails, it should record the proof as owed and tell the user, the same way a fresh cancellation already does.

In CancelChaveEnviar there are two paths. The fresh path sends the cancellation. When the proof can't be obtained it sets semComprovante, calls comprovanteDever so the proof is fetched later when the note is opened, and appends a long explanatory message. The replay path is different. It reads the Db::Pendente for the note's registro and checks that TIPO is "cancelamento" and that the CHAVE matches. It then rebuilds a Cancelamento with cancelamentoDe(p->enviado) and calls cancelamentoGuardar straight away. If that recorded cancellation has cancelada "S" but an empty protocolo, the replay stores it as is. Nothing marks the proof as owed, and the message only shows the status.

I'll make the Cancelamento mutable in the replay branch. When it is cancelled, has no protocol, and the note's modelo isn't "57" (the fresh path and the printing prompt also treat 57 separately), I'll call comprovanteConsultar(k.chave) first. I'll keep the status that came from the pending record, because the consultation's own status shouldn't replace what the cancellation answered. The user message and CancelChaveStatus are built from k.status. If the consultation throws DbError, I'll keep the original k, save it, then call comprovanteDever(nota, k.chave) and flag semComprovante for the message. Saving before recording the debt follows the same order as the fresh path. Only DbError is caught, as the fresh path's handling implies. Anything else still propagates, as it does today.

The explanatory text is identical in both paths, so I'll move it into a small helper, comprovanteAusente, next to comprovanteDever. Both messages then use it, so the wording can't drift apart. I could have copied the string instead, but the two paths must say the same thing. In the replay path the line goes after the protocol line, if there is one. When the consultation fails there is no protocol line, so the explanation follows the status directly.

The platform/db/Escrita.h include is probably no longer used here, since the neighbouring files are moving from Escrita to Conferencia. I'll drop it and let the build confirm that. I should check that comprovanteConsultar's result has every field cancelamentoGuardar needs (chave, cancelada, xml). Otherwise the replay could save less than the fresh path does.

Tests should cover a pending cancellation with cancelada "S" and no protocol. If the consultation succeeds, the saved cancellation should carry the fetched protocol and the recorded status, and no proof should be owed. If the consultation fails with DbError, the note should still be stored as cancelled, the proof should be recorded as owed under the right key, and the message should include the explanation. Two more cases should leave the replay unchanged: a pending record that already has a protocol, and a model 57 note. Neither should trigger any consultation.